The Gibbs move on colourings is the hot loop of every splitting run, and it is slower than it needs to be. This is worst with few colours, which is the common case: each treated position counts its neighbours' colours in a table, then loops over every colour and keeps a list of doubles, and each position also branches on its own coin draw. We want sweeps that are clearly faster for small k and for samples that already meet the level. The colours chosen and the random numbers drawn, in count and order, must stay exactly what they are today, so that runs still reproduce.

Today a treated position fills a k-entry colourCounts table and tests every colour against the level, collecting allowedColors and allowedScores as doubles. When k exceeds the degree by more than denseColorMargin, it switches to the sorted-neighbour-colour path so that millions of colours stay cheap. Both paths read each position's coin and choice from the source one after another, with a branch on the coin.

For the common small-k case, I plan to pack the neighbour counts into the bytes of one 64-bit word. With at most 8 colours that is one byte per colour, so the allowed set and the chosen index come from word operations with no loop over colours. A byte holds counts below 256, but the doubled count that the score uses has to fit too, so I require the degree to be below 128. Larger hubs fall back to the table. The allowed scores become integer counts (allowedCounts) compared with an integer bound from the level. I need to get that rounding right for fractional and odd levels. The test now uses offsets of 1.5, and a hub of 150 or more edges, to exercise both.

For the coins, when the sample starts the sweep at or above the level, its own colour is always allowed, so every heads position draws a choice. That lets me peek a block of engine outputs, which needs peekEngineOutputs and skipEngineOutputs in RandomSource with a buffered engine block. From those I collect the heads positions into treatedVertices and choiceOutputs and treat them without branching. Below the level I keep reading in turn. laneColorLimit, denseColorMargin and readCoinsFirst stay tunable so that a test can force each path. The test should check that table, neighbour-colour, lane and both coin orders give identical colourings and scores, and that the peeked outputs equal the later draws across block ends.